A GO pressed mid-crossfade, with nothing armed, stalls the main thread. During a fade there is no next cue, so GO runs the cue that follows the current one, and it has to build that cue's players right then. Opening a movie holds the main thread for milliseconds, and with eight outputs of movies the stall is easy to see on stage. The wanted outcome is that such a GO builds no players and only starts players that already exist. Arming the following cue afterwards should also reuse those players wherever the output state has not changed, rather than rebuilding them.

Today startGo clears the next cue and leaves nothing ready. A GO during the fade, with no next cue, goes through the path that loads the cue after the current one, and loadNextCue makes a player for every output whose media URL differs from the current cue's. All of that opening happens inside the GO. The benchmark hides the problem by calling loadCueAfterCurrent before each GO once half a fade has passed.

My plan is to begin preparing the following cue when the fade starts, so that prepareCueAfterCurrent runs at the end of startGo. It makes one output's player per turn of the main loop, posted through MainQueue. Doing it one output per turn means the main thread is never held for all the outputs at once, and a generation counter turns stale turns into no-ops. A prepared player goes straight into the output's next-player slot. Outputs whose URL matches the current cue keep their running player and get no prepared player. Building everything synchronously in startGo would only move the stall from the GO to the start of the fade, so I am not doing that.

When loadNextCue runs for that cue, preparedPlayer hands back the prepared player only if several checks all pass. The cue id and movie clock must match. The player must still be alive and still sitting in that output's slot. Its state must equal the cue's output state. If any check fails, a fresh player is made, and the preparation is dropped after every load. Each turn also stops once a next cue exists. Because reloadCues can edit a state, the state check has to be strict.

The test builds three cues on three outputs. After the first GO and one tick it checks that outputs 0 and 1 hold a ClearPlayer and a GridPlayer, and that output 2, which keeps black, has no next player. A GO halfway through the fade must make those exact players run and keep the running black. It then lets output 1's player for cue 3 be prepared and edits output 0 of cue 3 to black before reloading. Output 0 must then get a new BlackPlayer, and output 1 must keep its prepared player. I also need to update the benchmark so it stops arming the cue itself.